The directory code looks up groups through a view named "($VIMGroups)". The shipped directory design and sample organisation probably name that view "($Groups)". If so, group expansion against a real directory fails with ERR_NAMESPACE_NOT_FOUND, and worker and task lookups of groups break. Groups should be found under "($Groups)", the name the shipped designs use, and the documentation and tests should say the same.

The header comment of this file lists the views the directory must have. It says a group is a document of "($VIMGroups)", keyed by ListName, with its "Members" in order. The comment on NAMEExpandNamesList repeats the name twice: once as the place a name is looked up as a group after "$Users" fails, and once in the rule that ERR_NAMESPACE_NOT_FOUND comes back when the directory lacks that view. The lookup code elsewhere holds the same string in kGroups. Because the view shipped with the designs probably carries a different name, the expansion would not find it on a directory built from them. The fix is to rename, not to search under both names. The selection formula and the ListName key stay the same, so only the name changes.

In this file the change is limited to comments. All four mentions need the new name so the documentation matches kGroups. Along with it, kGroups itself changes, as do the StoreView calls in the test helper and the benchmark, the benchmark's printed label, and the existing tests that fetch or delete the view by name. A test should import the shipped view designs and the sample names. It should then expand a real group through NAMEExpandNamesList, including a member whose name is non-ASCII and must be converted to LMBCS, so that any future mismatch in the view name shows up.